Each dialog builds its own cancel and exercise requests from the login record, field by field. The entrust-list dialog fills in fund account, exchange type, entrust number, password and branch by hand. Request building should live in one place, so every sender fills fields the same way and the mapping can be tested without a dialog.

Today CancelEntrust in the current-entrust dialog clears m_cancelReq and m_cancelRes. It then reads g_TradeData.m_login and sets five fields itself: fund account through FundAccountNumber, exchange type, entrust number, password and branch number. The confirm dialog does the same kind of thing for the exercise request. There, the odd mapping of price into set_amount sits in a comment only that dialog sees. Copies like these drift apart. I would rather have one request-building unit take the login record plus the order fields and fill the protobuf message. Each dialog then only chooses when to send.

So CancelEntrust calls a cancel filler with the login, entrustNo, exchangeType and the request. It keeps its Clear calls and its ReqCanEntrust exchange. The exchange type still comes from the caller, not the login. A test should pin down each field against a known login record, the numeric fund account conversion included.